Several ProjectManager tests build a manager the same way: declare a ProjectConfig, set its directory, and construct the manager over a ModelData. This boilerplate is repeated test after test, and in the top-level-directories test a single config is reused and mutated inside a loop. The repetition hides what each test is really about, which is the project folder it points at. I want these tests to create a manager from just a folder path and a model in one readable step, with the same assertions, coverage and behaviour as today.

Right now several of the path and item-type tests open with the same three lines: a local ProjectConfig, an assignment to its directory field, and a ProjectManager built from that config and a pointer to the test's ModelData. The only thing that changes from test to test is the directory string, for example a missing nested "not yet/project" folder, the temp dir itself, or a "gone" subfolder. In TopLevelDirectoriesAreVisibleFoldersWithoutExtension the config is declared outside the loop, its directory is overwritten on each pass, and a new manager is constructed inside the loop. It works, but the reader has to notice that nothing else in the config matters.

I plan to add a small helper near the top of the anonymous namespace, next to filesStartingWith, that takes a directory string and a ModelData reference, fills in a default ProjectConfig with only that directory, and hands back a ProjectManager. The comment on it should say plainly that the only setting is the project folder, so the tests read as "a manager of this folder."

How to return it needs a decision. I could return ProjectManager by value, but I'm not sure the class is copyable or movable. It holds a model pointer and probably other state, and I don't want these tests to depend on that. Returning a std::unique_ptr avoids the question entirely. The cost is that the call sites switch from dot to arrow, which is mechanical. Passing the model by reference and taking its address inside the helper keeps the call short, and it means a null model can't be passed by accident. The caller still owns the ModelData. Since it is declared before the manager in every test, it outlives the manager, just as it does now.

For the loop test, the manager is only needed for a single call, so I can call topLevelDirectories directly on the temporary pointer. The unused outer ProjectConfig then goes away. Each iteration still builds a fresh manager for each directory spelling, with and without the trailing slash, so the check that both forms give the same percent-encoded URLs stays the same. Elsewhere I bind the result to a const auto. That makes the pointer const, not the manager, so mutating calls like addCustomItemType, createConfigDirectoryIfNeeded and saveCustomItemTypes still compile.

I need to watch the order of construction relative to LogCapture and to files written on disk. In AFileInPlaceOfTheSettingsFolderIsLoggedAndLeftAlone, the manager is created before the blocking file is written and before the log capture starts. The helper keeps that same order, so construction-time logging, if there is any, is still excluded from the capture. The same holds for the "gone" test, where LogCapture comes after the manager and the check is that the first record has kManagerCategory. I'll keep the comment noting that the project folder is missing too, moved onto its own line above the call.

No production code needs to change. The tests that set other config fields, or that don't use this shape, stay as they are. The assertions are untouched: settings folder creation and preservation, refusal when a file sits where the folder belongs, the log texts, top-level directory filtering and encoding, and the failed-save behaviour that keeps both the list and the blocking file intact. Passing these unchanged tests is the check that the refactor is behaviour-neutral.